Money fields are not printed through the shared number formatter. The ingredient list and print lines use their own dollars-and-cents routine, and the formatter has no way to take a Currency directly. Converting to a Double would lose every digit past the fifteenth. Format should accept a Currency and a mask such as "0.00", and it should round the exact value, half away from zero, with no sign on a result that rounds to zero. The ingredient lines should then use it. The reuse-a-string FormatInto variants should also go, so the formatter has one way to return text.

Today the formatter exposes Format for double and float, FormatInteger for long long, and a parallel FormatInto/FormatIntegerInto family. That family clears a caller's string and writes into it. Internally, writeRounded and writeDecimal take an out-parameter, and the by-value Format functions just wrap the Into versions. Currency has no entry point at all. The ingredient file works around this with a local dollars() helper. It takes the magnitude of the raw 1/10000 count, adds one cent when the remainder mod 100 is at least 50, writes a minus only when the cent count is non-zero, and hand-builds "whole.cc" with to_chars. That is a second rounding path with its own sign rules, tied to one mask, and it reads fields by bare offsets (kName = 6, kUnit = 42, and so on).

The formatter already has the pieces for an exact Currency. decimalOf(long long) yields the integer's full digits, and Decimal carries a point position. So a Currency can be decimalOf(raw) with point lowered by 4, then sent through writeDecimal like everything else. That keeps one rounding rule, roundedTo, and it works with any mask, not just "0.00". I would rather do this than go through double. At 922337203685477.5807 a double cannot hold the cents, and that is exactly the case the helper was written to avoid. The header needs only a forward declaration of records::Currency, because it is passed by value in a declaration. Currency is a struct and not an integral type, so the std::integral template will not catch it.

I'll drop the Into family at the same time. The ingredient line writers can build a fresh FixedLine and return a std::string, so nothing there needs a reused buffer. Adding a Currency overload would otherwise mean adding a matching FormatInto for it too. writeRounded and writeDecimal become value-returning, and the mask-without-body case simply returns the mask text. Any other callers of FormatInto or FormatIntegerInto elsewhere in the project still need a look and a switch to Format. While in the ingredient file, I'll replace the offset constants with field places taken from the record's members, so the lines read a Currency as a Currency.

Edge cases I care about: half-cent ties must round away from zero on both sides (50 → 0.01, -50 → -0.01). A negative value that rounds to zero must print 0.00, not -0.00 (-49). The largest int64 must keep all its digits and round correctly. I'm relying on roundedTo to round half away from zero and to drop the sign of a zero result, as the existing double cases already expect for -2.675 and negative zero. The most negative int64 probably goes through decimalOf's own magnitude handling, but I'd want to check it.

In the tests, the FormatInto expectations and the "left over" reused strings go, along with the comments that mention reuse. One new test pins Currency with "0.00" at 9223372036854775807 → "922337203685477.58", 49 → "0.00", 50 → "0.01", -50 → "-0.01", and -49 → "0.00". It needs the records fields header for the Currency type.